Every Windows "thin" drawer that carries a caption repeats the same code. This covers the group box, the radio button and the check box. Each one obtains its own text drawer from the thread pool and re-obtains it in reset(). Each has its own copy of the normal and disabled caption-colour getters and setters. Each works out the effective caption font from the state font and an optional override in its own way. The copies can drift apart, and a fix has to be made in every drawer. I want the caption handling to live in one shared place, with the same visible behaviour as today.

Right now groupbox::win::Thin derives from Pooled<Thin, IGroupBox>. It holds an Owned<text::win::Basic> caption_ that it takes from the thread pool in its constructor and again in reset(). It overrides captionColour, setCaptionColour, disabledCaptionColour and setDisabledCaptionColour, each forwarding to caption_'s kNormal or kDisabled FontSetting, and captionDrawer, which returns *caption_. In paint it asks caption_->stateFont(enabled, false, 0) and fills any caller font from that. It then uses caption_ to measure, via formatFor, and to paint the caption in the gap of the top line. The radio button and check box thin drawers carry nearly the same code.

I plan to put all of this into a shared Captioned<Derived, Interface> base that the three drawers derive from in place of Pooled. The base owns the caption text drawer and supplies the colour overrides and captionDrawer(). It also gives three helpers. takeCaptionDrawer() re-obtains the drawer in reset(). captionTextDrawer() gives access to it. captionFontFor(font, enabled, hot) returns the filled-in state font. The radio button also gets measureBesideMark, which adds the preferred height and a sixth of it to the measured width. A shared base is better than a free helper or a member object. It lets the interface overrides be written once, and Pooled pooling keeps working because the CRTP parameter passes through. The checkbox also drops its private takeSubDrawers; I will need to check how its reset now takes both caption and glyph.

In the group box, paint has to pass hot as false, as the old code passed 0. reset() still sets line_ back to grey and now takes a fresh caption drawer. The drawer is probably obtained in the base constructor, so Thin's own constructor only sets line_. Tests should check that the caption colour setters still change what is painted for enabled and disabled captions. They should check that reset() restores default caption colours. They should also check that a caller's FontSetting override is still filled from the state font, and that the caption gap and line position are unchanged.